The results list misbehaves in several ways. Row height is fixed once, from the font the list has at startup. If the list font later becomes larger, rows clip the text and underscores disappear. The date column is a flat 120 pixels, which can cut off a full date and time. Under a bare X server with no window manager, the window never gets focus, so the rows look greyed out. When "mark all" is disabled, Ctrl+A selects every row instead of doing nothing. Rows should follow the current font, the date column should show a whole date and time, the colours should stay as they are, and disabled shortcuts should do nothing.

Right now the constructor sets the vertical header's default section size once, to the view's font height plus 6. After that nothing recomputes it. When the list's font changes later, through a setter on the page or a plain setFont on the view, the rows keep the old height. With a larger font the descenders and underscores get clipped. I'll pull the sizing into a small protected helper, fitRowsToFont. The constructor calls it, and so does the existing event filter on m_view whenever a FontChange event arrives. I use the event rather than hooking only the page's own font setter because the test also sets the font directly on the view, and any path that changes the font should be covered.

The date column is a fixed 120. The proper width is whatever dateText produces in the current font and locale. I'll measure horizontalAdvance of dateText for a wide sample, 2088-12-28 at 23:58:58, which has double digits everywhere. I add 16 for padding and feed that into the widths table in place of 120. This only runs at construction, which is acceptable because the column stays user-resizable. A test can build a fresh form and check that the date column is at least as wide as a real rendered date. That test assumes dateText keeps the seconds and drops the zone, so its own tests need a look as well.

The greyed rows come from the Inactive colour group. Without a window manager the window is never activated, so Qt paints with the inactive palette. I'll copy the Active colours for Text, Base, Highlight, HighlightedText and AlternateBase into the Inactive group on the view's palette. Overriding these few roles is narrower than forcing activation, and the rest of the style stays the same.

The Ctrl+A problem comes from QTableView. When the mark-all action is disabled, its shortcut never fires, so the key event falls through to the view, which handles select-all itself. In the filter, for a KeyPress I'll build a QKeySequence from the event's keyCombination. If a disabled action in m_view->actions() has that exact shortcut, I swallow the event. This works generally, not just for Ctrl+A, and enabled actions keep working as before because their shortcuts fire before the view sees the key. Space still toggles the selection as it does today. I'll restructure the filter so it leaves non-view objects to the base at once, and other event types after the font check.

Tests: after setting a 16-point font through the page, the default section size must be at least that font's height. After a view-level setFont to 7 points, it must equal that font's height plus 6 exactly. Also, a displayed date must contain the seconds, and the fresh form's date column must fit it.